The effects that turn positions round a centre, or scale them towards it by a sine or cosine, spend much of their time in std::sin and std::cos. This makes rendering slow when many positions are processed. They should run several times faster, and every rounded position should stay exactly what it is today. Where a faster result cannot be trusted to round the same way, the result must still match the current output exactly.

Today the turning and wave effects work out each position with the library sine and cosine, then round with std::nearbyint. The other header now gains RoundingShift and RoundHalfEven, which round half to even without a library call for |v| < 2^51. I want the same kind of saving for the trigonometry. A table of 256 steps round the circle plus a short series gives sine and cosine within about 2e-15 for |x| up to QuickTrigRange (4096). That error is tiny, but the positions are rounded to integers, so exactness only matters at halfway points. I could make the quick trig more accurate, but that never removes the halfway problem. So instead QuickRound reports whether the quick value decides the rounding. It rounds with the RoundingShift trick and returns false when the value lies within QuickRoundMargin (1e-9) of a half. The caller then falls back to the exact std::sin/std::cos path. The margin only holds while the factors multiplying sine or cosine stay below QuickFactorRange. The trick also relies on |v| being small, which is true here.

TurnedOffset and WaveScaled take over the per-effect arithmetic. Their bodies, and the callers switching to them, still need writing in the source file. The fallbacks must cover angles beyond QuickTrigRange and large rho. Tests should compare TurnedOffset and WaveScaled against the exact formulas over many angles and factors, including values placed right at a halfway point and negative offsets. They should also compare QuickSinCos against std::sin and std::cos across the range.